The reader's pop-up menus (recent files, bookmarks, font size, auto-turn, tray) are reachable only through one entry point that takes a menu selector. Callers therefore wrap every request in a lambda. The font-size menu also pops up without its check marks showing the page's current font size. Each menu should be directly connectable from a signal, and the font-size menu should open with the current size already checked.

Today ReaderMenus::popUp takes a Menu enum and switches on it, calling Dialogs::popup on the matching QMenu. Because the argument is an enum, ReaderWindow cannot connect MenuPanel signals to it straight away. It has to wrap each one in a lambda such as [this]{ m_menus->popUp(ReaderMenus::Menu::Recent); }. The font-size case is worse, because popUp knows nothing about the page font. Nothing in this entry point marks the current size before the menu appears, so it would need a separate call to checkFontSize that a caller could forget.

I'll replace the enum and switch with one public slot per menu: popUpRecent, popUpBookmarks, popUpAutoTurn and popUpTray. The window can then connect MenuPanel's request signals straight to them. The font-size slot is different: popUpFontSize takes the page's point size and calls checkFontSize before showing the menu, so the check can't be skipped. PageAppearance holds a reference to the book view, so it supplies pageFont().pointSizeF(). Every caller of the old popUp, including any tray wiring, needs a look.

A test should confirm that popUpFontSize checks the action matching the given size before the menu shows.